Building the image plan for a very large source tree, say a million files, uses far more memory than it should. Each node keeps its own copy of its full source path and its CS0 identifier, and its own vector of children. Memory should grow with the names themselves, not with full paths repeated for every file. The interleaving checks must keep giving the same error messages and size checks as they do now.

In the interleaving resolution, the code reads ATree.Node(node).SourcePath to name a file that already belongs to another interleaving. It reads ATree.Node(...).Size for the two streams and for the interleaved file. The tree is being reworked so that a node no longer stores a source path. Node will hand out a copy with a span of children, so building a whole node just to read one field would be wasteful. SourcePath will also no longer exist on it. I will switch these reads to per-node accessors on the tree, ATree.SourcePath(node) and ATree.Size(node). The path is then built only when an error is about to be thrown, and the size is read straight from the tree.

The messages keep their wording and the comparisons stay the same: covered[i] != size for each stream, and size != covered[0] + covered[1] for the interleaved file. Tests should check that a node already shared still produces the "is already part of another interleaving" message with the right path. They should also check that coverage mismatches still report the same byte counts. Any other callers of Node(...).SourcePath, Identifier or Size probably need the same change, and I still need to look for them.